The table-driven test for reads past the end of an IDB file is hard to read and extend. Each case repeats its own lambda that walks the reader up to the failing read, and restates the whole error message with both the hex and decimal offset typed out by hand. The offset then appears twice, so the two copies can drift apart. Adding a case means copying a lot of boilerplate. The table should become compact: per case only the input bytes, the sequence of reads, the expected offset and what was being read, while still checking the full message.

Right now ReadPastTheEndNamesOffsetAndWhatWasRead builds a vector of ShortReadCase entries. Each one has a name, a byte string, a std::function that drives the IdbReader, the full expected message and the offset. Most of the lambdas are the same prefix over and over: ReadFileHeader, ReadCategoryHeader, ReadRecordHeader, sometimes ReadItemName through the toName helper, then one or two more calls. The message carries the offset as "0x18 (24)" next to a separate offset field holding 24. Every case therefore encodes the offset twice by hand. The prefix "unexpected end of data at offset ... while reading ..." is also repeated nine times.

Rather than keep std::function lambdas, I'll describe each sequence of reads as a short string of letters and interpret it in a small Walk helper. The letters are F, C, R, N, H, L, S and T, where T reads text of FieldLength(). Its default branch uses FAIL() so a typo in a step string shows up as a test failure instead of being ignored. That makes a case a single line like "FCRNHLH". It also drops the need for the functional header, so I replace that include with cstdio for snprintf. A small interpreter beats a set of named prefix lambdas here: every case is some prefix of the same sequence plus a tail, and the letters show exactly which reads happen.

For the message, I'll keep the offset as a long long and build "0x%llX (%lld)" with snprintf. The expected string is then the fixed prefix, the formatted offset, " while reading ", and a what fragment such as "the file header" or "the value of field 1 (tag 7, length 4)". Uppercase X matters because the existing messages use "0xB" and "0xD", and a zero offset must come out as "0x0 (0)", which %llX gives. The full message is still compared exactly, so nothing is lost in what the test checks.

I'll also fold the repeated byte prefixes into start, which is the file header plus CategoryHeader(99), and record, which is start plus a record header and the name "Axe". There is one catch. The old "missing header extension" case used CategoryHeader(999) with a record length of 300 and a zero byte, and expected offset 13. I'll build it on start, with CategoryHeader(99), instead. I need to check that the expected offset of 13 still holds, which depends on whether the extended header is triggered by the length rather than the category. CategoryHeader's output length must also stay the same for 99 and 999, or every later offset would move. The short category header case can't use start, so it keeps its own file header bytes.

Dropping the name field means SCOPED_TRACE has to use something else. The what fragment is distinctive enough for most cases, though the two file-header cases and the two record-header cases share one; the byte-count difference still tells them apart in a failure. I'll use a local Case struct with string_view members for steps and what, since they point at literals that outlive the loop.

All nine cases remain, with the same offsets: 0, 1, 6, 11, 13, 14, 24, 19 and 19. The loop still asserts that some read throws IdbFormatError and that error.Offset() matches. Nothing outside this test needs to change, as far as I know.